The ATR checks in CToolboxUtils carry their own private hex-encoding helper, duplicating what the engine's shared encoding code already provides. Two copies of the formatting can drift apart and make token and special-card matching inconsistent with the rest of the project. These checks should use the project's common hex encoder. If encoding fails, they should simply report no match.

Today IsTokenAtr and IsSpecialCardAtr both call a file-local AtrHex, which turns the ATR bytes into upper-case hex, two digits per byte, with no separators. IsTokenAtr compares that string against the zero-terminated entries in the "Tokens" value from components_. IsSpecialCardAtr compares it with kSpecialCardAtr. I want to delete AtrHex and its anonymous namespace, include engine/encoding.h, and call HexEncode(atr, n, hex) instead. HexEncode fills an output string and returns a status, with 0 meaning success. I'm reusing it rather than keeping the local copy so there is one definition of the ATR text form.

The main risk is formatting. The stored token strings and kSpecialCardAtr are written in upper case with no separators. I still need to confirm that HexEncode produces exactly that, otherwise every comparison quietly fails. Since it can report failure, both functions treat a nonzero return as "not a match" and return false, matching the existing null and zero-length guards.

A test should check that a known ATR matches both a "Tokens" list entry and kSpecialCardAtr. It should also check that a one-byte-different ATR does not match, and that a null pointer or zero length still returns false.